Broken UTF-8 does not turn into the number of U+FFFD characters that Unicode recommends. An overlong form such as E0 80 AF, an encoded surrogate such as ED A0 80, or a value past U+10FFFF such as F4 90 80 80 reads from a UTF-8 text stream as a single replacement character, where the recommended practice gives one per maximal subpart. Reading a text stream and converting a string with Utf8ToText should both follow that practice and agree with each other. Then the same bad bytes always produce the same text, and that text matches what other standard decoders produce.

Today the UTF-8 branch of TTextStream::ReadChar decides the length of a sequence from its lead byte and accepts any byte from 0x80 to 0xBF as a continuation. Only once the value is fully assembled does it reject overlong forms (anything below `lowest`), surrogates, and values above 0x10FFFF. By that point every byte of the bad sequence has been consumed, so E0 80 AF becomes one U+FFFD. The Unicode "maximal subpart" practice would give three: E0 cannot legally be followed by 80, so the sequence ends at E0, and each of 80 and AF is a lone continuation byte. The cut-short case differs in the same way. ED A0 at the end of input currently becomes one replacement. It should become two, because A0 can never follow ED.

The root cause is that the check happens after decoding, when the split point is already lost. The fix is to narrow the allowed range of the second byte according to the lead byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F; every other continuation byte stays at 80–BF. A byte outside its range breaks the sequence there. I considered keeping the loop in ReadChar and only tightening its test for the second byte. But Utf8ToText needs exactly the same splitting, and I want one place that defines it. So I'm pulling the state machine into a small byte-at-a-time decoder with Feed and Finish. Feed reports through `taken` whether it consumed the byte. ReadChar unreads a byte that was not taken, and it calls Finish at end of input so that a dangling prefix yields one replacement. Utf8ToText should probably drive the same decoder. I still need to look at how it decodes today and switch it over, and its header comment should say that it splits broken input the way the decoder does.

Edge cases I'm keeping in mind start with the byte that breaks a sequence: it must start the next character and not be swallowed. That covers "a\xC3(b" and the existing "\xe2\x82\nnext" case, where the line feed still has to end the line. The ranges only apply to the first continuation byte, so the decoder resets them to 80–BF after each accepted byte. Lead bytes C0, C1 and F5–FF, as well as lone continuation bytes, are each one replacement on their own. Consider F1 80 F1 80 80 80: it must give one replacement for the first pair and then the complete character U+40000 from the second F1.

Some test expectations change. The old cases in the text stream tests that expected one replacement for an overlong form, a surrogate or a value past U+10FFFF are now wrong. The equivalent cases in the Utf8ToText conversion test are wrong for the same reason. I'll move the UTF-8 cases out of the mixed decoding test into their own test and leave the UTF-16 cases where they are. In the conversion test I'll keep a couple of simple ones and point to the stream tests for the rest.

The new test should also pin down the boundaries on the valid side. That means the first and last character of each sequence length, and the code points on either side of the surrogate block and at U+10FFFF, so that the tightened ranges don't reject anything legal. For every case I'll check three things. ReadLine must return the expected text. ReadString must return the expected text for the right character count, and then Eof must hold, which shows that no byte was left behind or read twice. Utf8ToText must agree with both. The ReadString count has to treat a surrogate pair as one character, so I'll count code units that are not low surrogates.

The test file needs the header that declares Utf8ToText, so it will include the engine's files header next to the text stream header.